The settings parser reads from disk on its own. That ties its tests and fuzzer to temp files, and it means INI settings files and XML template files are loaded by separate paths. Loading should go through one shared settings-file read, and the parser should only parse text it is given.

Right now IniFile's constructor takes a path, resolves it, reads the content with ReadFileContent, and parses it, and a missing file becomes empty text. ParseXmlFile also calls ReadFileContent(ResolvePath(path)) directly. So two places read settings files, and the parser unit tests and the fuzzer have to write scratch files just to feed it bytes. I'm changing IniFile to take a std::string_view of content and nothing else. Reading moves to ReadSettingsFile from settings_file.h, which the XML loader now uses as well. Per the new header comment, a missing, special or oversized file comes back empty. I probably still need to confirm that ReadSettingsFile really behaves that way.

In this file I'm adding ReadSettingsIni(name). It resolves the name through SettingsFile, reads it, and hands value_or("") to IniFile, which keeps the old "missing means every read gives its default" behaviour. The callers for FormatShow.ini and print.ini switch to it. The test for finding a file in any letter case leaves the parser tests, because case-insensitive lookup now belongs to SettingsFile. A test for ReadSettingsIni should pin down that a missing file reads as empty and that a differently-cased name still resolves.